Printing a platform::Time the way Go's %v does (time.Time.String()) is only possible through a private helper in the pump-trace entity's formatting code. Other places that need Go-matching text would have to copy it. Time should offer this rendering itself, with Go's zone naming, and be tested against Go's output.

Right now TimeText in the entity file builds Go's "2006-01-02 15:04:05.999999999 -0700 MST" form. It uses snprintf for the date and time, trims trailing zeros from the fraction, and writes the offset as ±hhmm. It names the zone "UTC" for a zero offset when the time is zero or the local zone is not at zero. It uses localtime_r's tm_zone when the offset equals the local one. Otherwise it repeats the offset. That logic belongs next to FormatTime, which already appends the same wall clock with 'T' and a colon-separated offset. I plan to split out AppendWallClock, which takes a separator, and AppendOffset, which takes a separator string. FormatRFC3339 and FormatTime can then share them with a new Time::String(). I also delete TimeText and switch CheckDate and DynaCreateTime over to String().

The test should pin down each zone-naming branch under a fixed local zone. Under Asia/Shanghai, the zero Time and a zero offset read "UTC", +0800 reads "CST", and an unrelated −0330 repeats the offset. The fraction trimming should show as ".12" and ".000000001". When the local zone is UTC, a zero offset still reads "UTC", but +0800 becomes "+0800".